Nothing currently checks that the machine image shipped in the project's data directory actually works as a whole. A simulated machine built from it should load, report an NT-family version, open the Application, Security and System event logs, and give the service control manager a full, sane service list. Every enumerated service should also have a readable configuration with a valid start type. Without this, a broken or incomplete data file is only found when a user's program misbehaves on the default machine.

The existing simulated-machine tests use fixture folders built by the tests themselves, so the real data under CORVANE_DATA_DIR is never loaded end to end. I want one smoke test that copies the shipped "machine" folder into a TempFolder, since the simulation may write state. It then builds a SimulatedMachine with a VirtualClock and a separate user.reg path, and touches each service in turn: systemInfo, eventLogs, registry and scm.

For the SCM part I enumerate through the real API rather than reading the registry. I call enumServicesStatus with svctype::AllEnumerated and state::EnumAll and a 36000-byte buffer. I loop while it returns false and assert each failure is err::MoreData, so the resume handle has to be honoured across calls. The lower bound is that there are more than 100 entries, which is a rough check that the image is realistic. For the upper bound I count subkeys under SYSTEM\CurrentControlSet\Services that have a "Type" value. The enumeration must not exceed that, since a key without Type is probably not a service. I use "at most" rather than equality because of filtering by type and state. Then I open each entry as a Service and check that config().startType is no higher than start::Disabled. That catches malformed Start values in the data.

Separately, the dependency-start test in the SCM tests gets rules with checkPoints = 1. It now asserts that Top's checkPoint stays 0 before 3000 ms, because Top's own start only begins once its dependencies are up.